The test page driver can only work exercises drawn in their first layout, and only with the older slot kinds. Some exercises now have several layouts that reuse the same control names. For those, the driver presses the wrong layout's buttons and reads the wrong result picture. It also has no way to fill the new slot kinds: decimal spin edits, fractions, keypad-typed answers, and decimal-point toggles and markers. It cannot type them from the keyboard either. Tests need to drive these by mouse and by keys the way a pupil would, whichever layout was drawn.

The driver always takes the exercise's form from `ctl.kind().form(0)`. That holds for `press`, for `mark` and for `fillAll`. It looks up controls with `findChild`, which returns the first child carrying the name. With only one layout per kind that was fine. Now an exercise can be drawn in one of several layouts, and these are probably stacked inside its tab. Each layout is built from its own form, but the layouts may share button and picture names, as the layouts test kind does with "btnLayNext" and "imgLay". So form 0 can list slots that are not on screen. A name lookup can also land on a hidden twin of the control the pupil actually sees.

I want two fixes. First, a small static `form(ctl)` that returns `ctl.kind().form(ctl.instance())` once an exercise exists, and form 0 before any has been drawn, because the buttons must be pressable before the first draw. `press`, `mark` and `fillAll` all go through it. Second, `findIn` should prefer a visible match. It collects `findChildren`, returns the first visible one, and otherwise falls back to the first match. It still warns, and returns nullptr, only when nothing carries the name at all. I keep the hidden fallback rather than failing because some callers look up the hidden spin editors on purpose. Picking by visibility is simpler than scoping every lookup to the current layout's panel, and it also covers controls that are shared between layouts.

The new inputs each need a mouse path in `fill`. A Fraction has a numerator box under the slot name and a denominator box named with a "_Den" suffix. I split the text on '/' and set each part. PointToggle and PointMarker are labels that a click switches. I click only when the slot's current text disagrees with whether the wanted text is ".", and then compare the slot's text. For a marker, clicking chooses it and clears the others in its group.

Keypad clicks the label, which opens the keypad window. I reach it through `TfrmUntJianDanJianPan::Current()`, clear it with `kClear`, click the key for each character via `TagOf`, close the window, and compare the label. DecSpin opens its `QDoubleSpinBox` editor, which must be visible. If the spin already holds the wanted value I first move it to the minimum, or to the maximum when the wanted value is the minimum, so that setting the value really fires a change. Then I set the value and compare the label's text. That comparison pins down that the label writes the shortest text, such as "3" and not "3.00".

`keysFor` also needs keyboard scripts. A point slot takes its text followed by Enter, so Enter alone leaves it blank. A fraction takes the numerator, Enter to move to the denominator, the denominator, then Enter. When there is no '/', the denominator part is empty. Keypad and DecSpin probably fall through to the existing typed-text path, but I still need to look at how their editors take keys. The new includes are the spin box header and the keypad headers.

Tests should show that a layout drawn as variant 1 is pressed, filled and marked on its own controls, even though names are shared with variant 0. They should show that before the first exercise the buttons come from form 0. Each new input should round-trip its text, by mouse and by keys, including setting a decimal spin to the value it already holds.